Transparent sheet exports can only be written with straight alpha. Games that blend with (ONE, ONE_MINUS_SRC_ALPHA) need premultiplied colour, so today they have to convert every sheet themselves. There is also no way to ask for a sheet whose last frame flows back into the first, so a looping effect stutters when it repeats in a game. Users want a command-line choice between straight and premultiplied alpha for transparent pictures, and a switch that makes an export loop seamlessly. Both should show in the usage text.

The command-line parser keeps a table of switches, each with a Switch id and a flag for whether it takes a value. Export framing today is --export, --export-scene and a group of value switches that all share Switch::ExportValue, such as --export-size, --export-frames and --export-every, with --background described in the usage text. I need a value switch for the alpha mode and a plain on/off switch for looping. The alpha choice is just another framing value, so it fits Switch::ExportValue. That group's values are probably handled by the export options code, which should check that the value is straight or premultiplied and turn down anything else, such as "linear".

Looping is a flag with no value, like --export-scene. So it gets its own Switch::ExportLoop. In the parse loop it sets o.exporting.loop and records itself as framing when nothing has been recorded yet, the same way the scene flag does. That way a loop request without --export is refused by the existing framing check, naming the switch. ApplyValue's switch statement must also list ExportLoop among the value-less cases, or the compiler will warn that the enum case is unhandled.

The real work is outside the parser. The export run plans the warm-up and frame count, and the sheet metadata records the alpha mode and the loop. The tests I want are: --alpha linear on a sheet is rejected, --alpha premultiplied on a gif is rejected, and a bare --export-loop is rejected with its own name, all before any file is written. I also add three lines to the usage text, placed after --background.